Today each LLM provider returns its request headers as pre-formatted "Name: value" strings, with the API key mixed in among the others. Callers can't tell which header carries the key or read names and values apart. Providers should expose the key-bearing header on its own and the remaining headers as name/value pairs.

Right now every provider overrides GetExtraCurlHeaders and formats whole lines with Printf. Anthropic puts "x-api-key" first, then "anthropic-version" and an optional "anthropic-beta". OpenAI and MiniMax put "Authorization: Bearer" first, and OpenAI adds organization and project headers when those variables are set. Any caller has to split the strings again to get names back, and nothing marks which line holds the key. I'm splitting the method in two on the ILLMProvider base. GetAuthHeader returns the one key header, and GetExtraHeaders returns everything else as structured pairs. Both use the header type that the service request header (now included in the base header) already defines, so no new struct is needed. MiniMax has nothing extra and returns an empty array.

This header declares a provider that overrides the old method, so it switches to the two new overrides. Its implementation and whatever sends the request probably need a look too. The tests should rebuild the lines with the auth header first, then the extras. They should pin down the exact old output, including an empty key leaving just "Bearer " with nothing after it.